Charts saved with series types or functions other than the line, horizontal line, point, bar, horizontal bar and pie series cannot be recreated by name when they are loaded. Those series and functions also never appear in the series and function galleries. The chart series library should make the full standard set, the basic functions and the extended series available as soon as it starts up, and withdraw them again when it shuts down.

Right now the series library's startup passes a fixed list of six classes to RegisterClasses: TLineSeries, THorizLineSeries, TPointSeries, TBarSeries, THorizBarSeries and TPieSeries. That makes only those six stream by name, and finalization unregisters the same six. Every other series type and all the functions stay unknown to the class registry. No gallery hears of any of them, so nothing can offer them or create them from stored data. Growing the hand-written list would copy knowledge that belongs with each series and function family, and it still would not fill the galleries.

Instead I call the family-level routines RegisterTeeStandardSeries, RegisterTeeBasicFunctions and RegisterTeeExtendedSeries. The comment assumes that gallery registration also makes classes creatable by name, and I still need to confirm that in the gallery code. Finalization calls the matching unregister routines in reverse order. That lets the extended series, which probably depend on the standard ones, go first. Once this is done the direct ClassRegistry and per-series includes can go, and BasicFunctions.h and StandardSeries.h come in. I need to check which header declares the extended-series routines. A test should load a stored chart that uses an extended series and one that uses a function. It should also check that the gallery entries exist after startup and are gone after finalization.